A fetch run reads the live settings and the engine's shared matcher and relay list from its worker thread. Meanwhile the main thread may edit or reload those settings, so a run can see half-changed values or collide with the main thread. Each run should work on its own fixed view of the settings and its own working data, so that settings may change or be loaded again while a run is going.

Separately, the local relay's answer is misread when it has an empty or self-closed relayed-channels element. In that case the whole answer is parsed, and channels outside that element appear as relayed. Such an answer should mean nothing is relayed.

Today the run's body steps reach straight into `setting_` and into engine members. `UpdateRanks` reads `FavoriteList`, `Ptn2ch`, `RankUpOrDown2None`, `LogRankUp` and `LogRangeHour`. `FetchRelayStatus` reads `LocalChInfo` and `LocalChInfoAddr`, and `MarkVisited` reads `Visit`. `UpdateRanks` and `FetchRelayStatus` use the public `RegExp`, and `FetchRelayStatus` writes the public `RelayList`. These run on the fetch worker. The main thread owns the settings and can call `Reload` at any moment, so the worker reads data that another thread may be rewriting. `SetupHTTP` also used the same `RegExp` from the main thread.

I want each step to take a per-run object: `updateRanks`, `fetchRelayStatus`, `mergeRelayStatus` and `markVisited` each receive a `TzelkNetRun&`. They read only what the begin step copied into it: favorites, `ptn2ch`, the rank and log flags, `localChInfo` and its address, `visit`, and a matcher of the run's own. I could instead put a lock around the settings or refuse reloads during a run. A lock would have to span every field the body touches and would block the UI. Refusing reloads would be a visible limitation. Copying the handful of values at begin is cheap and makes the ownership plain: begin and finish on the main thread, the body on the worker. The clock and history still come from `options_`, which is handed in at construction rather than edited by settings loads.

The relay list moves into the run as well. `fetchRelayStatus` clears `run.relayList` when local channel info is off. It leaves the list alone when the answer is empty, because the last known state should stay. That only holds if the begin step seeds `run.relayList` from the engine's last `RelayList` and the finish step moves it back, so I need to check both steps do that. `mergeRelayStatus` just reads the list through a const reference.

The parsing bug sits in `ParseRelayStatus`. The pattern `<channels_relayed[^>]*>(.+)</channels_relayed>` needs at least one character inside. An empty `<channels_relayed></channels_relayed>` or a self-closed `<channels_relayed/>` therefore does not match. The code then falls through and scans the whole answer for `<channel ...>` elements, picking up channels that are not relayed. The fix: when the full pattern fails, test for `<channels_relayed` followed by whitespace, a slash or `>`. If that is found, return without parsing. Only an answer that lacks the element entirely is read whole, which keeps whatever tolerance that path gave before. The trailing character class avoids matching a longer tag name that merely starts the same way, and it still catches the element with attributes. I must confirm the relay list is cleared before this early return, so that "relays nothing" truly yields an empty list. Otherwise old entries would survive.

Beyond this file, the header needs the run type declared, the steps renamed, and `RegExp` dropped. `SetupHTTP` needs its own local matcher, and the begin and finish steps must fill and drain the run. Any callers or tests that used `UpdateRanks`, `FetchRelayStatus`, `MergeRelayStatus`, `MarkVisited` or `RegExp` have to follow.

Tests should pin down several cases. An empty element and a self-closed element (with and without attributes) each give an empty relay list, even if the answer holds `<channel>` elements elsewhere. An answer with no such element is still parsed whole. A non-empty element yields only its own channels. Changing or reloading settings while a run is under way does not change what that run ranks, logs or marks, and the new values apply on the next run.